The screenshot run always opens a fixed English demo file straight from disk. That is not how a newcomer meets the demo, and it ignores which demo belongs to the chosen direction. The main-window screenshot should show the demo document the way a first-time user opens it, from the recent-files menu. When the demo is missing, the run should report that clearly and not stop on a modal dialog.

Right now takeScreenshots builds a hard-coded path, "demo/sample_en.txt", through programFile. If the file exists, it calls window.openPath on it. A newcomer never does that: they click the demo's entry among the recent files. So the screenshot skips the path that actually matters, and it always uses the English sample whatever the direction is. I'll get the path from the shared demoDocumentPath(bench) helper, so it matches what first start offers. I'll look for a non-separator recent action whose text ends with the fromNativePath form of that path, and trigger it. I'll count the open as failed if the document's currentPath is not the demo afterwards.

A folder with a history may no longer list the demo. In that case I fall back to openPath. Both the empty-path case and the missing-file case are checked before any open, because a failed open would raise a modal that nobody can answer. The error message becomes direction-neutral. I'm adding a first-start test suite alongside, to pin down that the demo appears among the recent items and opens from there.